When an inhibit request to the desktop portal is answered, the returned request object path is dropped unless the hold has already ended. Older portals that ignore request tokens place the request at their own path, so a later release may not withdraw the real request. Keep the path the portal actually returns so every withdrawal targets it.

Right now the answer callback in askPortal marks portalAnswered. If the reply is invalid, it falls back to askLogind. If the hold has already ended, it withdraws using handle.value().path(). Otherwise it does nothing with the returned path. That is only correct when the portal honours our request token and puts the request at the path we predicted. An older portal picks its own path. Any release that happens after the answer then has nothing but our guessed path, so the inhibition can outlive the hold.

The plan is to turn the invalid-reply case into an early return to askLogind. For a valid reply I record the path in hold->portalRequest, and if the hold has already ended I withdraw that stored path. I am storing the path rather than only handling the late case, because the normal release path needs it too. I still need to check that the hold struct has portalRequest, what it holds before the answer arrives, and that the ordinary release code reads it instead of recomputing the token path. A test should use a fake portal that returns an unexpected path and check that release withdraws exactly that path, both when the hold ends before the answer and when it ends after.